Two places decide which picture a preview look shows, and each decides it on its own. The preview pictures code maps a look to a key that is one of the cycle colours or the unlit picture. The page painter picks the skin image with its own copy of the same rule. If the two ever drift apart, the animated preview and the painted page could show different pictures for the same look. There should be one definition of the look-to-picture rule, with the unlit case included, and both the painter and the preview pictures should use it.

Today the preview pictures file has its own `keyOf`. It returns `kUnlitKey`, which is `kCycleColourCount`, when the look is off or its colour falls outside 0 to `kCycleColourCount` − 1. Otherwise it returns the colour. `kKeyCount` is that value plus one, and the header sizes `hashes_` as `kCycleColourCount + 1`. The page painter writes the same decision again inline: `look.off || !inRange(look.colour, kCycleColourCount)` selects `skin::kPreviewOffImage`, and any other look indexes `kPreviewColourImages`. These are two copies of one rule. The pictures made ahead of time have to match what the painter would draw, because `unchanged` compares hashes and assumes the kept picture for a key is what the page shows for that look.

I want the rule to live next to the painter, in the page plan code. There I declare `kUnlitPreview` and `previewPicture(PreviewLook)` alongside `planPage`, and the painter calls `previewPicture` itself. The preview pictures file then includes the page plan header and drops `keyOf` and `kUnlitKey`. Its `kKeyCount` becomes `kUnlitPreview + 1`, and the header sizes `hashes_` from that same constant. I considered the opposite direction, exporting `keyOf` from the preview pictures code. But the painter is the authority on which image a look shows, and the page plan code should not depend on the X11 picture machinery, so the rule belongs with the painter.

The header gives `kUnlitPreview` as a literal 7 and not as `kCycleColourCount`. That keeps the page plan header from needing a new dependency. Because the literal could drift, I add a `static_assert` next to the definition of `previewPicture` tying `kUnlitPreview` to `kCycleColourCount`. If the colour count changes, the build fails instead of indexing out of range. The definition uses the painter's existing `inRange` helper, so it matches the inline expression it replaces.

The edge cases behave exactly as before. A negative colour, or a colour at or past `kCycleColourCount`, maps to the unlit picture whether or not the look is off. An off look maps to unlit whatever its colour. `lookOf` still inverts the mapping, with unlit going back to colour 0 and off. `reachableKeys` still runs `2 * kKeyCount` steps from every start look, and every caller of `area_->show`, `has` and `makePicture` keeps the same integer keys. So the X11 area's picture numbering does not change. The one subtle point is the header's use of `kUnlitPreview`: the preview pictures header now has to include the page plan header, or the array size won't compile.

Other places should still be checked. Any other code may compute a preview image index or use `kCycleColourCount + 1` as a picture count, and it should move to `previewPicture`. I also need to confirm that the page plan header's existing includes make `PreviewLook` available where `previewPicture` is declared.

For tests, `previewPicture` is now a free function, so it can be pinned directly. Each colour 0 to 6 with off false returns itself. Any look with off true returns `kUnlitPreview`. Colours −1 and `kCycleColourCount` return `kUnlitPreview`. A second test should check that for every look, the painter's chosen image corresponds to the picture number the preview pictures would show. That guards against the two paths drifting apart again.